The backup, restore, dry-run restore and verify commands each build the same three progress callbacks by hand. Those callbacks feed the range, position and status text to the progress display on standard error. That is four identical copies of the same block, so any change to how progress is reported has to be made four times. The copies can also drift apart. I want all four commands to share one definition of how a job's progress reaches the terminal. What users see on standard error must not change.

Today Backup, Restore, RestoreDryRun and Verify in CommandLine each create a ProgressView and then build a commission::Progress inline. That Progress holds three lambdas: one forwards the maximum to view.Range, one forwards the position to view.Position, and one forwards the status text to view.Status. The block is the same in all four places. Each command then passes the progress to a job call such as ReadDevice or VerifyDevice and calls view.Finish afterwards. Nothing is broken, but the repetition is a hazard.

I plan a small free function next to the other file-local helpers such as UsageError and VersionText. It takes a ProgressView by reference and returns the commission::Progress wired to it. Each command then reduces to a single line that initialises its const progress from that function. I prefer this to making Progress construction a member of ProgressView. ProgressView is a display type, and tying it to the commission job types seems like the wrong dependency. A free function in this file keeps that coupling local to the command line. A CommandLine member would also work, but it needs no object state, so a free function is simpler.

The main edge case is lifetime. The lambdas capture the view by reference, so the returned Progress is only valid while the caller's ProgressView is alive. In every call site the view is a local declared just before the progress, and it outlives the job call and Finish. I capture only &view explicitly rather than a blanket [&], so nothing else can dangle once the function returns. That matters because the function's own frame is gone by then. The view has to be passed as a non-const reference, since the callbacks mutate it.

Behaviour should be identical, so the existing command tests probably cover it. Still, a test that runs one command against a fake device is worth having. It would pin down that Range, Position and Status all still arrive at the view in order, with the expected final state after Finish. I should also check that commission::Progress can be brace-initialised from three callables and returned by value, which its current aggregate-style use suggests.